The test environment still publicly exposes the test program's shared temporary folder. Tests should only ever receive their own fresh, empty folder below it, so no test can write into the shared folder or into another test's files. Only that per-test folder should stay available.

Right now TestEnvironment::root() asserts that the instance exists and returns instance->dir_.path(). freshFolder builds "<root>/<name>-<serial>" from it, using a static serial, and creates the folder with QDir().mkpath. The header describes root() as valid while the instance lives. Once root() is gone, the only way in is a numbered folder per test case. I still need to check that nothing in the tests calls root() directly. The rest of this cleanup also takes a global hook off the command runner, so a smaller test surface fits with it.

I could make root() private. Its only user would be freshFolder, though, so I am inlining the path lookup there. The Q_ASSERT moves with it, so calling freshFolder without a live environment still fails loudly in debug builds instead of dereferencing null. I will update the header comment to say where the folder lives without naming root(). The <cstdlib> include looks unused, but I will confirm nothing still needs it before dropping it. A test should check that two freshFolder calls with the same name give distinct, existing, empty folders inside the environment's temporary directory.